CKorvane's public entry points, GetParentDirectory among them, can let a C++ exception escape to the caller across the library boundary. We want each entry point to fail gracefully with its normal failure return instead, and to report the failure through the engine context so that callers never see an unhandled exception.

GetParentDirectory checks its arguments and asks the logon library, or IsExistingFile, whether the path is a file. It then builds std::string values and copies the result out with CopyPath. Nothing catches exceptions, so a bad_alloc from the string work or a throw from the logon library would unwind straight into the host. The same gap exists in the other exported methods, and a couple of them only catch CFileException around one call. I want one uniform shape for all of them: a function-try-block with an EngineCall guard on m_context at the top, and a catch-all that calls EntryFailed on m_context, returning its result with that function's failure value where the function returns one. The return value keeps the function's existing failure convention, which is 0 here.

A function-try-block is better than an inner try because it also covers the guard's own construction and any early returns, and it keeps the body unchanged. What EngineCall and EntryFailed do internally, such as whether EntryFailed shows the error, still needs a look. A test should make the logon lookup or the copy throw, then check that 0 comes back and the failure is recorded. It should also check that a normal path still yields the folder with its trailing separator.